Chaining the squared and reciprocal glyphs gives wrong answers. 2²⁻¹ should be (2²)⁻¹ = 0.25, but today the second glyph nests to the right, so it computes 2^(2⁻¹). These glyphs are postfix, so a run of them must apply left to right. Typed ^ should keep its current right-associative grouping: 2^3² is still 2^(3²), and 2²^3 is still 2^(2^3).

Each glyph is compiled as a ^ followed by a literal exponent. It calls PushPower and then writes "2" or "-1" straight to output. PushPower groups right-associatively whenever lastPushed_ is ^ or kOpNegate. After a glyph, lastPushed_ is already ^, so a second glyph stacks its ^ on top of the first. 2²⁻¹ then comes out as 2^(2^-1). That grouping is right for a typed ^ and wrong for a postfix glyph. PushPower cannot tell the two apart, so I give it a flag that says whether the power comes from a glyph, and I update the declaration in the header to match. When the flag is set and Previous() is itself a glyph, the first glyph's ^ must be on top of the operator stack, because nothing was pushed after it. I pop just that one operator to output and push the new ^. I avoid the general else branch so this case does not depend on how that branch treats precedence.

Typed ^ keeps its current behaviour, and a glyph after an ordinary operand (the 2^3² case) also keeps it. With a unary minus in front, as in -2²⁻¹, only the top ^ is popped, so the negation should still wrap the whole power. Tests should pin down 2²⁻¹ = 0.25, 3²² = 81, 2⁻¹² = 0.25, 2^3² = 512, 2²^3 = 256, and a case with a leading minus.